The collector test harness always starts a private MariaDB for each system. A test that already runs its own database, such as a cluster's proxy, cannot point a collector at it. The harness should be able to use a database the test supplies, including one reachable only over TCP with no socket, so that collectors can be tested against shared or proxied databases.

Today CollectorSystem's constructor always starts its own MariaDbServer, passing database_options to mariadbd. The collector's environment then carries the store's root and that server's socket. A test that stands up something else, like a proxy in front of a cluster, has no way to hand it to the harness. I'll add a static factory that takes a MariaDbEnv and returns a unique_ptr. It calls a private constructor tagged with an empty struct, so it can't be mistaken for the public constructor, whose database_options argument has a default. The factory is clearer than an overload whose meaning rests on argument types.

The tricky case is a database with no socket, like a proxy listening on a port. For that, CollectorEnvironment must pass the host as "127.0.0.1" and set MYSQL_TCP_PORT instead of a socket, so the client library connects over TCP. The shared database isn't ours, so I need to check that Stop, Kill and Restart on the private database_ don't act on it. Tests should show a collector writing through a socket-less database.